When a profile is applied after the chosen files have changed, the question lists the file names joined by commas on one line. With many files the dialog becomes an unreadable wall of text. It should show one name per line and cut long lists short.

Today prfChosenFileNames builds a single string, joining the names from chosenNow with ", ". entriesChangedQuestion then joins profiles.chosenNames the same way and passes both strings into kStrProfileEntriesChanged. Because the joining happens inside the profile-context layer, the shell cannot lay the names out any other way. I will make prfChosenFileNames return the vector of names and leave presentation to the shell. There I reuse the bounded-lines helper from file_list_edit, which puts one name per line and shortens a long list with "and N more", so this dialog matches other file lists. That helper needs the shell, so entriesChangedQuestion takes a non-const Project& to reach p.shell().

The format call currently passes now twice, {then, now, now}. I am dropping the duplicate. kStrProfileEntriesChanged and its translations still need a look so their placeholders match two arguments. The fallback text without a language module becomes then, "->" and now on separate lines. The branch for an empty chosenNames keeps the same shape. Any other caller that expected the joined string has to be found and adapted. A test should pin down three things: prfChosenFileNames returns the chosen names in order without separators, the question puts each name on its own line, and a long list is truncated.